Screenshot runs always capture the window at its normal size. There is no way to capture it maximised, which is the layout where pages centre in a wider window, tabs follow them and panels wrap. Screenshot runs need an option to take that capture.

ParseCommandLine walks the arguments and sets fields on CommandLine for flags such as --list-pages and --minimized. After the loop it rejects --page and --size when they come without --screenshot, and it only writes an error if none is set yet. The window now has wide-layout behaviour: tabs align with the centred pages, pictures scale, and panels wrap in the scroll viewport. That layout should be visible in screenshots, so I want a --maximised flag that sets line.maximised. I spell it with the British "s" because that is the form users must type, even though the neighbouring flag is --minimized.

Like --size, the new flag only makes sense for a screenshot run. So it gets the same post-loop guard, and the first error found still wins. The CommandLine struct needs the new field, and the screenshot path has to act on it. I still need to check how it should combine with --size. Tests should pin down that the flag parses, that it is rejected without --screenshot with the exact message, and that an earlier error is not overwritten.